Each record of a fixed-length year already lists every known address once, in ascending order, yet `Integrator::get` still copies the whole integrated set into the caller's vector every time. That copy is pure overhead on the common path. Such records should be handed back without it, and the output must stay identical.

Today `get` walks `record_`, writes each known address's value into `latest_` in place, and queues unknown addresses in `newcomers_` for `addNewcomers`. It then always runs `pairs.assign` from `latest_`. When the record holds strictly ascending addresses, all of them already known, and exactly as many as `latest_`, it covers every address once. If `latest_` is kept sorted, which `find` probably relies on, `record_` then equals `latest_` element for element. I track strict ascent during the existing loop, so duplicates and disorder both fail the test. If the test passes, I swap `record_` with `pairs`, which avoids the copy and reuses the caller's buffer. Otherwise I fall back to the copy.

After the swap, `record_` holds the caller's old contents. I still need to check that `record_` is cleared or refilled before the next `get` reads it. I also need to confirm whether `addNewcomers` clears `newcomers_`, since that decides whether the emptiness test really excludes records with new addresses. Tests should check that the output matches the copy path for a complete ascending record. They should also cover the fallback for duplicates, out-of-order addresses, missing addresses and newcomers, and show that no stale buffer content leaks into a later result.